Within a wrap pass, the long-line walk over a node that is made of one part goes over the same token range twice: once for the inner part and again for the node, even when the first walk found everything fits and nothing has been written since. We want that repeated walk skipped. The layout must come out the same, including the tail the enclosing walk relies on.

Today `TLzWrapPass` saves only tails: stretches from a line start to the end of a walked node, so an enclosing walk can pass over them. A walk of exactly the same range si..ei is not remembered, so a node whose one child spans the same tokens walks them again. Edit counting is also only switched on while a tail is kept, in `Keep`, and off again in `DropTails` once the tails are empty. That is fine for tails, but not for remembering a fit when no tail is held. I plan to set `tLayoutEdits` once in the constructor, so every mark written in the pass bumps `FEdits.Count`. `Keep` and `DropTails` then go back to plain bookkeeping.

I'll keep one `TFit` record for the last walk that broke nothing and passed over no tail. It holds the range, the edit count at its end, where its last line started and that line's length. `FitOf` matches it only when the range is the same and the count has not moved. At the top of `WrapLongLines`, when the pass has no pending tails and the fit matches, I return early. First I call `Keep` for that tail under the same conditions as the tail logic after the walk: the line start is at least 0, ei minus it is at least `kShortTail`, and the node has a layout parent. So the enclosing walk sees what a real walk would have left. I record the fit only when `examined < 0` (probably meaning nothing was broken) and `tails == firstTail`. One record is enough for the chain case and costs nothing to check. Tests should pin down unchanged output for a nested single-child chain. They should also check that a mark written between the two walks forces the second walk.